A client subclass whose destructor waits on a worker thread that still talks to the client can crash the process. A playback client draining its serial queues is one example. If that thread calls sendPacket, disconnect or connectToHost while the client is being destroyed, the call fails hard instead of doing nothing. Those late calls should be dropped quietly, and a dropped packet or an ignored connect should be logged. Separately, receiving a large packet allocates a default-sized buffer and then sizes it again for the payload. A large packet should cost one sized allocation.

Today connectToHost, disconnect and sendPacket all capture shared_from_this() in the lambda they post to the network thread. Once the last shared_ptr has been released and the destructor is running, the control block's use count is already zero. shared_from_this() then throws std::bad_weak_ptr. In the case that triggers it, a subclass destructor joins a thread that calls into the client, so the exception is raised on that worker thread, and an uncaught exception there terminates the program. The caller cannot know the client is dying, so the client has to refuse politely.

The shape of the fix is already available through enable_shared_from_this. I call weak_from_this().lock() instead. If that yields null, the object is going away and the call returns early; otherwise the locked pointer is moved into the posted lambda exactly as before. I prefer this to catching bad_weak_ptr, because it is a plain check rather than control flow through exceptions. It also beats asking subclasses to stop their threads before destruction, which the playback client cannot easily do. For sendPacket, the on-thread branch calls enqueue directly and needs no shared pointer, so that path stays as it is. Only the cross-thread branch gets the guard, and while I am there the packet is moved into the lambda rather than copied.

What to report differs per call. A dropped packet is worth a log line naming its message type, so "Dropped a packet of type %u sent to a client that is going away". An ignored connect logs host and port. disconnect just returns silently, because a client that is going away closes its stream itself and there is nothing lost to mention. The other connectToHost overload probably funnels into the first, but I should check that it does not grab shared_from_this on its own.

The receive path has a smaller inefficiency. Each new input packet is created with ReceiveCapacity. When a header announces a payload, reserve(HeaderSize + payload) grows it, so a large packet allocates the default block first and then a second one, zeroing and moving bytes twice. I want the fresh input packet to hold only Packet::HeaderSize. Then, once the payload length is known, I reserve std::max of ReceiveCapacity and HeaderSize plus payload, widening payload to int64_t first. Small packets still get the default block and large ones get exactly one block. Both creation sites, in requestConnectToHost and after a packet completes in receiveBytes, go through one helper. The header already declares a bool newInputPacket() member, so I turn it into a static function returning the shared_ptr and give it a body. The MaxPayloadSize check before the reserve stays where it is. The out-of-memory handling on both allocations stays as well, and the ReceiveCapacity comment in the header should say it is now the smallest receive block.

The test should reproduce the real pattern. I will write a subclass whose destructor starts a std::thread that sends a packed message of type 0x0103, calls disconnect, then calls connectToHost, and joins it. Creating it with make_shared and resetting it must not terminate. After processing events, the log must contain the dropped-packet line with type 259 and the ignored-connect line for the test host and port.

For receiving, the existing tests with small and large payloads should keep passing. I want at least one payload bigger than ReceiveCapacity and one smaller, to pin down both sides of the max.